The test log capture only recognises the client's system-log diagnostics under the bare "zorvel" category. The client's system-log diagnostics are moving to "zorvel.client", and the tests must keep capturing them. Otherwise, assertions on system-log output fail, or the lines end up in the default handler unnoticed.

Today the static message handler in LogCapture matches two categories exactly: "zorvel.network" goes into m_network, and "zorvel" goes into m_system. Anything else falls through to m_previous, so QtTest's own handling keeps working. The client's diagnostics in the system log are probably being moved to a dedicated "zorvel.client" category, likely so they can be told apart from the rest of the system log. Once that happens, the exact match on "zorvel" no longer catches them, and m_system stays empty.

I'll keep exact category comparison rather than a prefix match on "zorvel". A prefix match would also swallow "zorvel.network" and any other subcategory, which would mix up the two buffers. I'll compute the system flag once and reuse it for both the filter and the buffer choice. I'll also update the class comment to match. The emitting side still needs a look to confirm it really uses "zorvel.client". Tests should check that a message logged in that category lands in m_system, that network lines still go to m_network, and that plain "zorvel" now passes through to the previous handler.